Sorting file names without regard to case slows down badly when many names share a long beginning, such as "report_2024_summary_…" or "quarterly_report_00001". Once names agree past their first nine characters, every comparison falls back to walking both names' folded text from the start. A directory of tens of thousands of such names then sorts far more slowly than one with varied names. The sort should stay fast for these listings and give exactly the same order as it does today.

Each FoldedSortKey carries a 64-bit head: nine folded units at seven bits each, clamped at 127, plus a low bit that is set only when all nine units are below 127 and the name is at least nine long. `less` compares heads first and only reads the text on a tie. For names that agree in their first nine units, every tie goes back to compareFolded on the whole text, so a long run of alike names costs a full text walk at each of its many comparisons.

I want to reuse the head idea further along the name. Building the head from an offset becomes its own `headAt`, and `of` calls it with 0. The new sort orders by head, with index as the tiebreak. Within each run of equal heads whose low bit is set, the nine units are identical, so I swap in the head of the next nine units, recurse, and restore the old head afterwards. Any other run of ties is sorted with `less`, which still settles case ties. Longer keys built up front would cost memory for every name, even though only tied runs need them. I cap the depth at eight heads so long shared prefixes cannot recurse without limit.

The low bit is what keeps this correct. A clamped non-ASCII unit or a name that ends inside the window clears it, and those runs go to `less`. The callers in caseInsensitiveOrder and FoldedNameOrder::closeRun need to use the new sort. Tests should cover names alike past nine units with a non-ASCII unit after the shared part, names alike for exactly eighteen units against one a unit longer, case-only ties, and a list long enough to be sorted in two halves.